DrawMode accepts the copy, XOR and mask pens, but not the not-mask pen (value 8, vbNotMaskPen), which draws NOT(pen AND pixel). Code that ports VB drawing logic with this mode gives wrong pixels. Both single points and thick lines should support it.

The DrawMode enum currently lists only vbXorPen (7), vbMaskPen (9) and vbCopyPen (13), so the not-mask mode has no name at all. Whatever code combines the pen color with the existing pixel probably handles only those three values, so mode 8 either falls through to copy or is ignored. I add vbNotMaskPen = 8 next to the others, so the list stays in numeric order and matches VB's value. Then I add a matching branch in the raster operation that computes the bitwise NOT of pen AND pixel. The result has to stay inside the RGB channels, so complementing must not leave stray bits above the 24-bit color.

Wide pens may be drawn by a separate path from single-pixel PSet. That path needs a look to make sure it uses the same combine step and does not paint a plain copy. The test should cover both cases: a PSet with a known pen and a point check, and a Line drawn with setDrawWidth(3), checking a pixel in the middle of the stroke. I pick colors so that the red channel gives a result distinct from green and blue. That way a missing NOT shows up.